The image decoder class names its member functions in lowerCamelCase (setup, decode, release, blockHook, info and so on), while the project's free functions such as CheckEriImageInfo are UpperCamelCase, and the bit reader, image info and record reader classes are moving to UpperCamelCase methods too. The decoder's public and private methods should follow the same convention, so callers write Setup, Release, Decode, BlockHook, RowHook, Info, IsSetUp, Channels and LosslessKind. This is a naming change only: decoding results, return codes and hook behaviour must stay exactly as they are.

Right now the decoder header declares setup, release, decode, losslessBlockWriter, lossyBlockWriter, blockHook and rowHook as virtual members, the accessors info, isSetUp, channels and losslessKind, and private helpers such as decodeBlocks, decodeHuffmanBlocks, decodeRows, integrate, startBlocks, finishBlock and makeBlockBuffers. Free functions in the same code, like CheckEriImageInfo, BuildEriPlaneScan and ApplyColourOperation, already use UpperCamelCase. The classes the decoder depends on are being renamed at the same time: readBits and atEnd become ReadBits and AtEnd, baseFormat and hasAlpha become BaseFormat and HasAlpha, and the record reader's open, frames, flags and imageInfo become Open, Frames, Flags and ImageInfo. If the decoder keeps lowerCamelCase, it will be the one class still out of step.

I am renaming only the methods. Data members keep their trailing-underscore lowercase names (info_, setUp_, channels_, losslessKind_, side_, area_), and plain struct fields such as info.transformation and info.bitsPerPixel stay as they are. The new method names don't collide with the writer function-pointer types, because those types carry the Eri prefix: LosslessBlockWriter returns EriLosslessBlockWriter, and LossyBlockWriter returns EriLossyBlockWriter. The Info accessor returning info_ is also fine.

The risky part is the virtual functions. Setup, Release, Decode, the two block-writer factories and the two hooks are meant to be overridden. A subclass that still declares blockHook or rowHook without the override keyword would compile cleanly and then quietly stop being called. So I need to check every derived class and test double, rename their overrides too, and make sure they are marked override. The destructor and Setup both call Release internally, so those calls have to follow the rename. I also need to update the internal calls in the lossless source file (StartBlocks, Integrate, FinishBlock, BlockHook, LosslessBlockWriter) and whatever code calls Decode from outside the class.

While the header is open, I am also including the Huffman tree header next to the bit reader and image info headers. The lossless source is starting to pull in separate arithmetic, gamma and Huffman coder headers, so the decoder probably needs the tree type visible for the Huffman block path. I should confirm which declaration actually depends on that include, rather than leave it as an unused dependency.

For tests, every call site has to compile under the new names. The existing decode tests should still produce byte-identical pixels and the same return values: 1 for an unsupported layout in Setup, and the hook's non-zero value passed back through Decode. I also want a test with a subclass that overrides BlockHook and RowHook, to confirm that the hooks are still invoked per block and per row after the rename.